A procedure-call solver equation row falls back to the generic solver-equation behaviour. It does not report its argument count as the procedure's input references plus its row number, and it cannot tell whether a variable is one of the procedure's outputs. Its dump also does not say it is a procedure equation or name its output variable. Diagnostics and structural analysis need these answers to be correct for procedure rows.

Today DAESProcSolverEquation overrides only naming, evaluation and a few output-index helpers. Dump, ArgumentCount and IsOutputVariable therefore come from DAESSolverEquation, whose answers probably know nothing about the procedure's input list or output layout. I want ArgumentCount to count the variable references in the call's input list and add RowNumber(). If there is no call or no input list, the input part counts as zero. IsOutputVariable should go through every output argument of the context, expand each one to scalars with EachScalar, and compare sequence numbers against the variable, returning 0 for null. Matching by sequence number, and not by pointer, probably holds up if entries are wrapped. Dump should print a "Torn " prefix when flag 0x8 is set. It then prints the output variable's name, or "no output variable" when there is none, and after that defers to the base dump.

The header needs iosfwd and the source needs ostream. In the existing two-output test I'll check that r2's argument count is 4 + 2, and that y2 counts as an output while x does not. I'll also check that r1's dump starts with "Procedure Equation with output variable ".